The offer's direct-debit mandate, the head-office approval request and the clause sheet with its continuations have no field texts. Their pages print without the payer's data, the mandate's copy labels, the approval list or the clause headings. These forms should be filled from the offer like the other offer pages. The approval list should run over as many pages as it needs, and its headings should print bold.

Today the field provider table answers templates 129, 136–138, 140, 141, 153, 154, 171 and 1945, but not 131, 139, 169 or 1934. The mandate, approval and clause pages therefore get no offer data. The fixed-term direct-debit test can only check that pages 7–9 contain "169". I'll declare the readers in CTavrin next to GetCoverLetterFieldText and GetWineryClauseFieldText so they match the existing per-page style. GetDirectDebitFieldText takes the copy: 1 to 3 inside the full offer, -1 when the mandate is printed alone. It is built on GetMandateFieldValue, which reads from the party or the mandate as the payer choice says, and on GetMandatePayerText, which always reads the contracting party. The offer number is given only when it has exactly nine characters.

The approval list needs a line weight per field, so I return the text and fill a styleWord out-parameter, which the provider turns into bold for "bold". That keeps the CString return convention rather than adding a new return type. A shared GetFieldStyleWord helper maps style code 1 to "bold". Pages are 24 lines, 1-based, and anything below 1 clamps to the first. GetApprovalRequestPageCount lets the builder size the document. It probably wants the same page-count pattern as the missing-data list, so I'll move that count into a shared CountMissingDataPages. For the clause sheet, template 131 is sheet 1, and 1934 numbers its continuations by sub, at least 2. The test should check each mandate copy's keeper label on pages 7–9.